When the periodic-frames memory test fails because sent frames are kept instead of dropped, the failure report only says the retained count is wrong. It never shows the heap numbers. The heap-growth check should always run and report, so a leak shows up directly as memory growth.

The test ADayOfPeriodicFramesLeavesTheMemoryAsItWas measures heapAfter right after the simulated day. It then copies bus.sentFrames() and runs ASSERT_EQ that the copy holds exactly kLength frames, and checks the front and back timestamps. Only after all of that does it compare heapAfter with heapBefore plus 256 KiB. If the bus keeps every frame, the size check fails first. Because it is an ASSERT, it returns from the test, so the EXPECT_LT on the heap is never reached. Its message with the before and after byte counts is lost, even though that message is exactly the evidence for a leak.

The fix is to move the heap expectation up, next to the other EXPECTs, before the ASSERT. Weakening the ASSERT to an EXPECT would not work well: the lines after it call sent.back() and sent.front(), which need a non-empty vector. Moving the check costs nothing, since heapAfter is already captured before sentFrames() makes its copy. So the copy itself does not affect the heap measurement, and the bound and the message stay as they are.